The AVM1 duplicateMovieClip action (CloneSprite) only copies movie clips. When a script points it at a dynamic text field or an embedded video instance, whether by object reference or by path, nothing happens, and no copy appears at the requested depth. Content that duplicates text fields or videos this way therefore shows missing objects. The action should also copy text fields and videos under the new name and depth. The existing depth rules should still apply.

Right now actionCloneSprite pops depth, name and source. It keeps the source object only when its referent is a clip, and otherwise resolves the source's string form as a target path. It then calls clipHost(o)->duplicate if the result is a clip and the depth is not NaN. A text field passed by reference is therefore turned into a string and resolved. Even when resolution succeeds, isClip rejects the result, so text fields and videos are silently ignored. I'll accept a text field reference directly, checking textFieldHost alongside isClip. I'll move the NaN check to an early return and compute the clamped depth once. Then I'll dispatch three ways. Clips go to duplicate. Text fields go to TextFieldHost::duplicate, which has to exist on the host interface. A VideoObject goes to its parentClip's ClipScript::duplicateChildVideo with its attachment.

Video gets no host of its own. The player models it as a child display object of its parent clip, so the copy belongs there. It keeps the character, matrix, colour transform and visibility, is marked madeByScript, and whatever sits at the target depth is unloaded first. Both new paths refuse depths that scriptDepthAllowed rejects. I also need the include for TextFieldObject.h, which is probably needed for the field interface, plus VideoObject.h. Tests should cover duplicating a text field both by reference and by path, and duplicating a video. They should check name, depth and properties on the copy, that a NaN depth does nothing, and that an existing object at the target depth is replaced.